The unit test for actions checks the cooldown by calling the model's tick and isReady directly. Other tests now check cooldown, magic and summons through the window's buttons, and the model-level check duplicates that. Narrow this test to the magic threshold and the free unknown code, and leave the cooldown to the window-level test.

Right now actionsAndSummonsNeedWholeMagicAndActionsCoolDown does several things. It checks that incfood, needing 50, is blocked until world.magic reaches 50. It then applies incfood, ticks nine times by 0.1 and expects isReady false, ticks once more and expects it true. After that it resets magic to 20 and checks that "dance" cannot be used and costs nothing. The cooldown part goes through internals, and the main window test now covers it through action buttons, including nine versus ten ticks and pausing under a dialog. So I drop the cooldown half from here, rename the test to actionsAndSummonsNeedWholeMagic, and leave a comment saying where the cooldown is checked.

Without the apply of incfood, magic stays at 50. The reset to 20 is then pointless, so I drop it and assert that applying "dance" leaves magic at 50.0f. That still pins the behaviour that an unknown code is not usable and does not charge magic. The threshold checks stay as they are.